The settings and log code first checks that its folder is private to the user, but then reaches files again by their full path: it creates, renames and reads them that way, and it lists the folder again to tidy up. Anything that changes the path after the check, such as a link put in place of the folder or of the file, means the files used are not the ones in the checked folder. Where HOME is unset this folder sits in a shared temporary location. Every read, write, rename and cleanup should act only inside the folder that was checked.

Today `replace_file` takes a path. It calls `PrivateFolder::open` on the parent only to check it, then throws the result away. If the target is a symbolic link, it resolves it with `weakly_canonical`, so the file the link leads to is replaced. It creates the temporary with a plain `open` on a full path, renames by path, and `sync_folder` opens the folder once more by name. `remove_stale_temporary_files` does its own `opendir` on the parent path. On the config side, `read_file` opens the settings by path, and `set_aside` checks for and renames by path. Each of these looks the name up again. So the folder that passed the privacy check and the folder actually touched are only the same if nothing changed in between.

The fix is to keep the checked folder open and do everything relative to its descriptor. `replace_file` gains an overload that takes a `PrivateFolder` and a bare name. It uses `openat` with `O_EXCL | O_NOFOLLOW` for the temporary, `unlinkat` on failure, `renameat` within the same descriptor, and `fsync` on the folder descriptor in place of `sync_folder`. The path overload becomes a thin wrapper: open the folder with `SharedFolder::Tightened`, then delegate with the filename. `remove_stale_temporary_files` takes the folder and name and walks `folder.entry_names()`, so `<dirent.h>` goes. Reading moves here as `read_private_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO left in place cannot block the open. It then checks with `fstat` on the open descriptor that the file is regular and owned by the effective user before reading. A missing file still reads as "nothing". The UTF-8 check that `read_file` did is probably still needed in the config loader, and I need to confirm it stays there.

I could have kept resolving links and then re-checked the resolved folder, as the current code half does. That still has a gap between the check and the use. Working through the descriptor removes the gap, and it is the same pattern `prune_old_logs` and `set_aside` can share.

This changes behaviour at the edges. A settings file that is itself a symbolic link is no longer followed. `renameat` onto the name replaces the link with a regular file, and reading it fails, probably with ELOOP, which the loader may then set aside. I accept that because the link could point anywhere. The path wrapper now always opens `path.parent_path()`, even when it is empty, whereas before a bare filename skipped the folder check. I need to check what `PrivateFolder::open` does with an empty path. The temporary loop still retries on `EEXIST` with a fresh counter value. The stale-file sweep still skips our own pid, non-regular entries, other users' files and writers that are still alive.

Other callers move along with this. `prune_old_logs` takes the `PrivateFolder` that `init_logging` already holds, instead of the path. The config loader uses the folder for reading and for `set_aside`, building the log path only for the message. `PrivateFolder` itself needs an `entry_names()` listing and `fd()`. It must also refuse a folder that is a symbolic link, or one reached through a link in a folder others may write into, while still allowing a link of the user's own higher up.

Tests should cover a link to a folder of ours, which is refused with "the folder is a symbolic link" and whose mode is left untouched. They should cover a path below a link in a world-writable folder, also refused, and a path below the user's own link, which is accepted and tightened to 0700. For settings, a folder swapped to another user's, or replaced by a link, must be neither read, tightened nor written into. Reading a non-regular or foreign-owned file should return an error rather than its contents.